When a request is sent while another sender is still waiting on the line, whether for its reply, for a reply it takes itself, or for a quiet line, the send comes back as "line busy" and the request is dropped. The user sees nothing go out. With serial-number reading, writing and searching now sharing the port with the temperature loop, these collisions happen often enough to lose operator actions. A request that hits a busy line should go out on its own once the line is free, without the operator having to repeat it.

Today RequestCore marks a sender's wait on the line by setting m_waiting for the length of the wait through a small generic ScopedValue helper. It sets the value on entry and restores the old one on exit. While m_waiting is not None, lineBusy() is true and send() answers LineBusy. The caller gives up, and nothing remembers that it wanted to send. When the waiter finishes, nothing tells anyone the line is free, so there is no point at which a refused request could be tried again.

The fix is a lineFree signal on RequestCore that fires when the outermost wait ends. The ScopedValue restore is the only place that knows this, so I'm replacing it with a class nested in RequestCore, LineWait. It holds the core, saves the previous Waiting value, sets the new one, and in its destructor restores the old value. It emits lineFree only if that old value was None. Nested waits, say a quiet-line wait inside something that already holds the line, must not report the line as free when they end. Being a nested class, LineWait can reach the private m_waiting and the enum, which a free template in an anonymous namespace could not. I'm keeping a guard object rather than emitting by hand at each return, because waitForReply returns straight out of WaitUntil and every early exit would need the emit.

In takeReply the guard used to live in an inner block so the line was released before the input buffer was read. I'm lifting it to function scope. Now the line stays held until the reply bytes are taken and handled, and lineFree only fires once this sender has its data. A deferred request sent from a lineFree slot cannot then get tangled with input that is still unread. On the frmMain side, SendRequest keeps the refused request and its lamp, and a slot sends it on lineFree. That connection should be queued so the freeing sender finishes its step before the next request goes out. Only the last refused request is kept, which seems fine for a single pending operator action but is worth a look.

Tests should pin down three things. lineFree is emitted exactly once when a top-level waitForReply, takeReply or waitForQuietLine returns, timeout or success, and not when a nested wait ends. lineBusy() is already false by the time the signal arrives. takeReply still holds the line while it reads the input.